When a box's context menu offers Maximize and the user picks it, the main dialog gets maximized while it is already shown. The menu should close and the dialog should end up active, as it already does for the full-screen choice. The test should cover this case.

The context-menu deactivation test walks through several ways of dismissing the menu. There is a case for choosing full screen and a case for clicking on the dialog, but no case for Maximize. The dialog answers ID_BOX_CONTEXT_FULLWIN by calling ShowWindow(SW_SHOWMAXIMIZED) on itself while it is already visible. In our CWnd::ShowWindow, the branches for an already-shown window only adjust visibility, so the window that still holds the menu's activation probably keeps it, and the menu never sees the deactivation that closes it. The wrapper should behave like Win32 here: any activating command also activates a top-level window that is already shown. So ShowWindow should call Activate() when the window was shown, is top-level and visible, and is not already the active window. It must skip this for SW_HIDE, SW_SHOWNA, SW_SHOWNOACTIVATE and the minimize commands.

In the test I add a "choosing Maximize" case that clicks menu item 2. It waits for WM_COMMAND, checks that the command is ID_BOX_CONTEXT_FULLWIN, and maximizes the dialog. The shared check then confirms the menu is hidden. The loop also needs to restore the dialog with SW_RESTORE after each case, so that a maximized state does not carry into the next case.